The {"error": message} JSON answer is built by a helper that lives in the forwarding code. The preview session and replay handlers reach into forwarding just to produce their error replies. Error replies should come from one shared place that belongs to routing, so handlers no longer depend on the proxy for this.

Right now forward.cpp defines error_response, which writes "{\"error\":", quotes the message through json::append_quoted, closes the brace, and wraps the body in http::json_response with the given status. The proxy's failed() uses it for bad_gateway replies. Outside the proxy, sessions, the asset/session lookup and the replay openers also call forwarding::error_response, and some of them include forward.hpp only to get it. That coupling is backwards: a generic API error shape should not live in the proxy. I'll move it to a route-level api_error and have failed() call route::api_error. I'll also delete error_response from forward.hpp and forward.cpp rather than keep a forwarding alias, because a second name would let the old dependency creep back.

Every caller of forwarding::error_response has to switch. I also need to check each file that dropped forward.hpp to make sure it didn't rely on it for anything else. The replay file needs failure.hpp for its shared plan type, and I still need to look at where that type is declared. The json writer include in forward.cpp goes away if nothing else there uses append_quoted, which I need to confirm. The existing ErrorAnswersAreJson test should call route::api_error and keep pinning the exact body with an escaped quote, the status, and the application/json content type.